The validators for MultiClassNms, NonMaxSuppression and ImageProjectionTransform still spell datatypes with the long k-prefixed constants (kFloat32, kInt32, kUint32). The other validator files are moving to the project's shorter datatype names at the same time. If this file is left behind, it mixes two spellings for the same datatypes and may stop building once the old names go away. I want this file switched over so every validator uses one consistent set of datatype names. Validation behaviour must not change: every op should accept and reject exactly the same configurations as it does today.

In this file, every datatype rule is written with the long constants. validateMultiClassNms requires iou_threshold to be a kFloat32 scalar, and the optional score_threshold and soft_nms_sigma scalars are checked the same way. Its output[2] must be kInt32 and its output[3] kUint32. validateNonMaxSuppression takes a kFloat32 iou_threshold and an optional kFloat32 score_threshold, plus an optional kUint32 max_boxes_selected. Its output[0] must be kInt32 and its optional count output kUint32. validateImageProjectionTransform wants input[1] to be kFloat32 and an optional kUint32 interpolation_mode. These constants flow into nextScalarParam, countOptionalScalars, optionalScalarParam and checkDatatype as their allowed-datatype rules.

The cause is naming consistency, not a defect in these checks. The bbox-transform, resize/RoiAlign and If/NonZero/OneHot validators are being moved to F32, I32, U32 and B8 at the same time, so the new names are probably what the shared definitions now expose. If this file keeps the old spellings, it either relies on leftover aliases or fails to build. Either way, readers would see two names for one datatype.

I could keep the old k-prefixed names as aliases and leave this file alone. But that preserves the inconsistency the other files are removing, and it invites new code to pick either spelling at random. So I'm doing a plain one-for-one substitution: kFloat32 becomes F32, kInt32 becomes I32, kUint32 becomes U32. This file has no boolean rules, so B8 doesn't come up here. Nothing else in the expressions moves. The rank checks, checkSameShape, checkBatch, the NaN-rejecting iou_threshold comparison, the found counters and checkFoundParams all stay as they are. The interpolation_mode value check against {0, 1} also stays.

The edge cases are about not accidentally changing a rule. Each replacement must map to the same underlying datatype, and I must not swap signed for unsigned. Output[2] of MultiClassNms and output[0] of NonMaxSuppression are signed. MultiClassNms output[3] and the NMS count output are unsigned, and mixing those up would silently flip which tensors pass. In the other files, lists with more than one entry, such as NonZero's {I32, U32} and OneHot's {U32, I32}, keep their order. If the allowed-datatype list order feeds into logged messages, that output stays the same too.

Beyond this file, I need to confirm where the short names are defined. I also need to check whether the old k-prefixed constants are being removed or kept. Then I'll search the rest of the validators, helpers and tests for any remaining kFloat32, kInt32, kUint32 or kBool8 uses so nothing is left on the old spelling. Anything else that builds datatype rules, such as warnDatatype callers, probably needs the same sweep.

Tests should pin down that behaviour is unchanged. For NonMaxSuppression, a float iou_threshold and a uint32 max_boxes_selected should pass, and the check should fail when output[0] is not int32 or the count output is not uint32. MultiClassNms should reject a non-int32 output[2] or a non-uint32 output[3]. ImageProjectionTransform should reject a non-float input[1] and accept interpolation_mode 0 or 1 as a uint32 scalar. Beyond that, a clean build with no remaining old-name references is the main check.